Showing a decoded JPEG costs an extra full-size copy and a per-pixel conversion loop. The decoder hands back 3-byte RGB, and the picture box then rebuilds each pixel into a 32-bit QImage. Decoded pictures should arrive in a layout a window can show directly, with no copy, so large photos display with less memory and time.

Today DecodedPicture holds a std::vector of R, G, B bytes, filled with zeros up front. JpegPicture::decode asks libjpeg for JCS_RGB, or converts CMYK rows itself. ToImage in the picture box then allocates an ARGB32 QImage, fills it transparent, and walks every decoded pixel through qRgb. I want the decoder to write B, G, R, 255, which is 0xFFRRGGBB on a little-endian machine. Then QImage can wrap the buffer with a cleanup function and take ownership, with no copy. libjpeg-turbo's JCS_EXT_BGRA gives that layout for colour and greyscale input. CMYK still needs my own conversion, which must now write into reversed byte slots and set alpha to 255. A vector can't hand its storage to QImage, so the buffer becomes a unique_ptr<unsigned char[]> that ToImage releases. It's allocated uninitialised, so I clear only the rows after decodedRows. Those rows are zero, which with premultiplied ARGB means transparent, matching the old fill.

ToImage must return an empty image for a zero width or height. It now takes the picture by non-const reference, so the caller's const has to go. The test helper PixelOf has to read the bytes in BGR order. Tests should pin down the colours from colour, greyscale and CMYK files, and zeros in the rows after a fault.